Project headers are included by bare file name, for example "Field.h" or "TextUtils.h". That only works while every source directory sits on the include path, and it hides which library a header belongs to. Includes should name the owning library, such as dataset or sysutils, so ownership is clear and name clashes can't happen.

This source file includes its own header and its dependencies by bare name: "Field.h", "ClientDataSet.h", "DataSetErrors.h", "FloatFormat.h", "FloatParse.h", "PacketDates.h", "TextUtils.h" and "Utf8Text.h". That resolves only because each library folder is probably on the include search path. Nothing in the text says whether a header comes from the dataset code or from the general sysutils helpers. One other file already writes "sysutils/AtomicFile.h" next to a bare "TextUtils.h", so the project's style is mixed. I will qualify every include with its library folder: Field, ClientDataSet, DataSetErrors and PacketDates go under dataset/, and FloatFormat, FloatParse, TextUtils and Utf8Text go under sysutils/.

This only makes sense if every translation unit is switched, along with the tests, benchmarks, the Qt grid model and the shared and recognizer code. The build's include directories then need a look so the parent of these folders is searched. It is likely the per-library paths can be dropped, so any bare include still left fails loudly and doesn't resolve silently. No behaviour changes here. The test is simply that a clean build and the existing suites still pass.